The digitizer adapter lets callers reach the takeoff window's theme, but its form styler and colour dialog are not checked. It should hand out the window's own styler and colour dialog. Setting the adapter's Style should change the window's theme and border, and reading Style should give it back. A design-time adapter has no window: asking it for the styler should raise an invalid-call error, and its colour dialog should be null.

The styles tests cover the window itself. One test checks that tsWindows10 gives bsNone, the window's theme and the line-style combo's border colour. None of them go through TNXWAdvDigitizer_InterfaceOSM, which other code uses to reach the window's styler, colour dialog and theme. Around the window, the style combos are getting an image list, the style messages are being routed through MessageDlg, and afsTakeoffChange now runs on activation. The adapter's pass-throughs are the part that could drift without anyone noticing, so I want a test that pins them to the window's own members. I will check identity, not only that something non-null comes back: FormStyler() must be w->afsTakeoff and SelectColorDlg() must be SelectColorDlg1.get().

The design-time adapter, built with a null owner and the flag true, is the edge case. It has no window, so FormStyler() should throw eInvalidCall and SelectColorDlg() should return nullptr rather than fail. For the theme, I set tsOffice2010Blue through SetStyle. Then I check that Style() reads it back, that the window's GetTheme() agrees, and that the border becomes bsSizeable, unlike Windows 10's bsNone. I ASSERT that Window() is not null before using it. The test needs the digitizer adapter header and goes in its own anonymous namespace, because it is a plain TEST and does not use the StylesTest fixture.